The application tests each keep their own setup for a scratch folder and for writing an ini file into it. That code uses QTemporaryDir, converts paths between QString and std::string, and writes through std::ofstream, and the other frame tests copy the same pieces. I want these tests to share one temporary-folder helper. Separately, the first-login test waits a fixed 1.5 seconds on every case, including cases where it only waits for a request it expects. That makes the test slow and adds noise. A case that expects a request should simply wait for that request.

Today ApplicationTest holds a QTemporaryDir. It builds the ini path and the data folder by calling filePath and path and converting each result with toStdString, and it has its own writeIni helper that opens an std::ofstream. The tray, server and options fixtures repeat this QTemporaryDir-to-std::string pattern. I'll move all of them onto a shared test::TempFolder with file, path, write and valid. ApplicationTest then drops the QTemporaryDir and fstream includes and the writeIni method, and calls dir.write("Vellix.ini", ...) instead. makeApp keeps the same layout: the ini file sits in the folder, and the data folder is the folder path with a trailing slash. I still need to confirm that TempFolder::path returns a std::string without a trailing slash, so the concatenation stays correct.

The login loop in AsksForWhatTheFirstLoginStillNeeds currently sleeps 1500 ms for every case. It then posts UM_SHOW_MENU as a marker and waits for two messages when a request is expected, or one when it isn't. Finally it checks that the first message is either the request or the marker. When a request is expected, the marker adds nothing. The request arriving at all is the claim, and its id being first is enough. So the sleep and the marker should apply only to the case with no request. There the marker is still the only way to show that nothing arrived before the delay ran out. The wait then becomes waitForMessages(1) in both branches, and the check reads messages().front().

The change to look at is the no-request case. It must still sleep long enough that any delayed login prompt would have been posted before the marker. I'm keeping the 1500 ms for that reason. The test should pin down two things: the specific request id arrives first when the ini lacks URL, user or password, and UM_SHOW_MENU comes first when the ini is complete with the password saved. I'm leaving shutdown per iteration unchanged.